The SD card only mounts as C:\ if it is already in the slot, with a FAT file system, when the kernel starts. The mount worker tries once, logs why it failed and gives up, so a card inserted later never becomes usable without a reboot. The worker should keep trying, about once a second, until the volume mounts, and then announce it as before. The failure should be logged once, not on every try. Separately, the file's path-buffer size constant is named `PATH_MAX`. That name probably collides with the standard macro and should be renamed.

Today MountWorker calls SdCardOpen, and if that returns nullptr it logs "no SD card" and returns. If volume.Mount fails it logs "no FAT file system on the SD card" and returns. Either way `mounted` stays false for the rest of the run, so DirectoryExists, FileExists and FileStreamOpen can never find drive C. Nothing later retries. I'll turn the body into a loop that keeps going until both SdCardOpen and volume.Mount succeed, then falls through to the existing `mounted = true` and "SD card mounted as C:\" log. Between tries the worker sleeps RETRY_MS, 1000 ms, so the other threads get the core.

Retrying in the existing worker thread is the natural fit. It already owns the mount, it runs on its own stack, and sleeping there costs the rest of the kernel nothing. Logging every attempt would flood the log once a second, so a `logged` flag lets only the first failure through. A side effect is that if the cause changes, say from no card to a card without FAT, the second reason goes unlogged. I accept that to keep the log quiet. I still need to check two things. SdCardOpen has to tolerate being called again after a failure, including re-initialising the controller. A failed volume.Mount has to leave the volume in a state where a later Mount starts clean.

The `PATH_MAX` constant inside the anonymous namespace shares its name with the usual limits macro. If that header is ever pulled in, the declaration breaks, so I'll rename it and update the three path buffers that use it. A test should boot with no card and check that only one failure line appears. It should then insert a formatted card and confirm that C:\ mounts within about a second and that FileExists starts succeeding. It should also check that with a card present from the start, the mount succeeds on the first try and no failure is logged.